The surface test that checks pixel read-back, growing and shrunk pictures has grown past its purpose. It also checks that clearing resets the pen to (0, 0), and it tests the outside-the-picture case at four points. Its assertions are split around the shrunk-picture step. This matches other tests across the suite that repeat themselves or check more than they claim. I want this test cut down to what its name promises, with a name and comment that match, and no loss of coverage on pixels, growth or shrinking.

Today the test moves the pen to (7, 9), clears, and checks that the pen is at (0, 0) in one tuple together with the pixel checks. It then loops over four points, (-1, 0), (0, -1), (8, 0) and (0, 6), expecting -1. Only after that does it paint a nine-dot line shrunk into three dots. The pen reset on clearing is a different behaviour from what the rest of the test covers. I'm dropping it here and renaming the test to PixelsGrowingAndShrunkPictures. I still need to look at whether another test already pins clear() resetting currentX/currentY. If none does, that check should move there rather than vanish.

I'm putting all the read-back checks other than the shrunk line's into a single tuple after paintPicture, so one failure prints every value together. For the background, I'm sampling (7, 4) instead of (7, 5). The picture lands on row 5 at x 0 to 2, so (7, 5) would still be background, but row 4 makes it plain that the point is untouched by the picture. For outside reads I keep the just-past-the-end points on each axis, (8, 0) and (0, 6), because those are where an off-by-one in the grown size would show. The negative points are dropped.

The test still has to pin several things. The red-in-the-low-byte order must hold both through point() and as qRgb(255, 0, 0) in the image. The old area keeps the first background colour, 0xFFFFC0, and the grown area gets the new one, 0x00FF00. The shrunk line keeps its black dot in the middle of the three with white on either side. The comment above the test should state exactly these claims.